The batch command has two rough edges. When a reference sample has more replicates than allowed, the refusal reads "Reference: Sample has 12 replicates; at most 10 can be compared." This is muddled, because it calls the reference "Sample". It should say "Reference sample has … replicates" directly. Also, when per-sample messages or log-writing problems go to stderr while the progress bar is showing, the text is written on top of the partly drawn bar and the terminal output gets garbled. Messages should start on a clean line, and the bar should come back afterwards.

Today tooManyReplicates always produces "Sample has N replicates; …". surveyRefusal prefixes "Reference: " for the reference case, so the refusal column ends up reading "Reference: Sample has 12 replicates". I will pass the subject in as a parameter, "Reference sample" or "Sample", and drop the prefix. The test-sample wording stays as it is. The batch refusal test that pins the reference string needs its expected text updated to "Reference sample has 12 replicates; at most 10 can be compared."

The stderr problem is in ResultWriter. When a result carries messages, it flushes and then writes them to err_. When writing the window log fails, it does the same with the problems. The progress bar draws with a leading '\r' and no newline, so anything written to err_ lands on the same line after the bar. The bar needs a way to wipe itself, so I will give ProgressBar a clear method. It does nothing when the bar is disabled or nothing is drawn yet (shownPercent_ < 0). Otherwise it writes '\r', then spaces as wide as a fully rendered bar, then '\r' again, and resets shownPercent_ to -1. The reset matters because update only redraws when the shown percentage changes. Without it, the bar would stay blank until the next percentage step. I will call clear just before each of the two err_ writes. I could instead print a newline before each message, but that would strand half-drawn bars in the scrollback. Clearing in place keeps stderr clean.

While touching this file I will stop hard-coding kRefIdColumn as 7. A constexpr lookup of "SAMPID" and "REFID" in kSummaryRecordFields gives the column indices. A static_assert then checks that SAMPID is column 0 and that REFID was found. If the field table is reordered, the lookup follows REFID, and the build fails if SAMPID leaves column 0, instead of producing misplaced refusal rows. refusalLine will use kSampIdColumn in place of the literal 0. The sstream include no longer appears to be needed, and string_view is needed for the lookup. I should check that nothing else in the file still uses stringstream before dropping it.

One edge case: clearing with the width of a 100% render assumes the current bar is never wider than that. That holds as long as render pads to a fixed width, which is worth confirming. Another: clear is called after flush(), so stdout content reaches the terminal before stderr. If both streams go to the same terminal, the ordering stays sensible.

Tests should pin the new reference refusal text. They should also confirm the test-sample wording "Sample has N replicates" is unchanged. Ideally a ProgressBar unit test checks three things: clear emits the blanking sequence only after something has been drawn, it is a no-op when disabled, and the following update redraws even at an unchanged percentage.